The headless file-requester record the tests inspect stores the requester's starting directory in a field called `prompt` and its filter list in `proposed`. Those names describe what the fields hold poorly, so tests are hard to read. The fields should be named for their contents, and the save and load tests should read them that way.

Today the save test checks `box.prompt` against the folder path with a trailing slash, and against `OutDirectory()` for the open requester that follows. It checks `box.proposed` against the "Assembler file (*.asm)|*.asm|Listing (*.lst)|*.lst" filter string. The load test does the same with "/roms/" and "All files (*.*)|*.*". Those names probably come from reusing one record for text-input boxes too, where prompt and proposed text make sense. For file requesters they hide what is being checked.

I'm renaming the fields to `defaultPath` and `patterns` rather than adding aliases, so there is one clear name per value. The `BoxRecord` definition and whatever fills it for save and open requesters need the same rename. Any input-box code that still sets the old names needs a look too. The assertions keep their values: the trailing slash, the pattern strings, `patternIndex` 0, and the last-directory check that is common to save and open. That way the tests still fix the behaviour and only change wording.